The element-to-unknown connectivity built in global_numbering fills `xnod` using bare column numbers 1 through 20. Nothing in the code says which column holds solid-1 x at the lower-left vertex, or which one is the fluid unknown on the top edge. That makes the numbering hard to check against the element formulation, and easy to get wrong when someone edits it. The columns should be written with readable names tied to their meaning. The resulting table must stay exactly the same.

Today the loop over elements writes solid-1 x into `xnod` columns 1–4, in the vertex order w+1, w+6, v+6, v+1. It then derives solid-1 y, solid-3 x and solid-3 y at offsets +4, +12 and +16, adding 1, 2 and 3 to the solid-1 x value. The fluid unknowns go in columns 9–12 as left, right, bottom and top edges. All of this layout lives only in a comment and in magic numbers, so any other code that reads `xnod` has to repeat the same numbers.

I want a small `slot` namespace that names the four vertices (lower_left … upper_left) and gives per-field helpers: solid1_x, solid1_y, solid3_x, solid3_y. Each helper maps a vertex to its column. Alongside these go named fluid slots for the four edges. I prefer helpers over a flat enum of twenty names because the existing loop already runs per vertex, and the helpers keep that form. The helpers must reproduce s, s+4, s+12 and s+16 exactly. The vertex constants must be consecutive from lower_left to upper_left so the loop bound still makes sense, and lower_left must map to column 1. The fluid slots must equal 9–12.

Other places that index `xnod` by literal number probably want the same names, so I should look at them. A test should build the table for a small nx, ny and compare every entry against values computed with the old literal columns. Checking that each slot helper returns the expected integer would pin the mapping as well.